Several command parsers accept lines that the command grammar would never hand them, and the outcome depends on where the operation word sits. For -LDCC, -LDInit, -PDRbld, -PDHSP and -PdReplaceMissing, the operation word should be found anywhere on the line, including after the adapter option. There must be exactly one. A line with none or with two should be refused, and so should an operation that belongs to a different command, such as Enable outside -LDBI. A -PDHSP line that neither sets nor removes a spare should be refused too. Lines that reach these parsers by other routes must be judged consistently.

The existing tests in this file, such as the ForeignCfgParser cases, feed the parsers lines that look like what the grammar produces. Those lines always carry one operation word in the usual place. The operation-word parsers probably only look for that word at a fixed spot, or stop at the first match. That would let a line with two operation words through, or reject a valid word that comes after the adapter option. I still need to check each of these parsers to see how it scans the token list today. The concern is that a parser should stand on its own and not rely on the grammar to have filtered its input first.

The rule I want is simple to state. Scan the whole token line and count the operation words this command accepts. Accept the line only when the count is exactly one. Rejecting a second word is better than letting the last one win, because two operations on one line are ambiguous and quietly picking one would hide a mistake. Enable has to count as foreign for -LDInit, since it is an operation of -LDBI only. -PDHSP needs the same check, because a line that neither sets nor removes a spare asks for nothing.

To pin this down, I'll write a table-driven test that builds TokenLine objects by hand from TokenItem entries. Numbers become TokenValueInt and everything else becomes TokenValueStr. The test gets each parser from ParserFactory through the first token's id. It covers a missing operation, two operations (Start and Stop, or Start and Resume), a valid operation placed after the adapter (Suspend on -LDCC, which must be accepted), and Enable on -LDInit. It also covers -PDHSP and -PdReplaceMissing lines with no operation at all. It checks only whether the result is null, which matches the parser contract of returning null on refusal. Each case gets a SCOPED_TRACE with its name and index so a failure points at the right row.

Several edge cases need care. parserRegistrationAnchor must be called so the factory registrations are linked in. The parser is held in a unique_ptr, and deleteRequests frees any accepted result so the test does not leak. ASSERT_TRUE on the created parser keeps a missing registration from crashing the loop.